Revise Bar Numbers writes the new bar numbers item by item. When a write fails partway through, it shows the error and stops, and the items already rewritten keep their new numbers. The run should be all or nothing: on a failure the track stays exactly as it was.

Today AssignBarNumbers checks BarsFit, then walks the run from the cursor and calls WriteItem for each item. If WriteItem throws a VbError, the loop shows ErrorOccuredText in a message box and returns false. Every item written before that point stays on disk with its new number, so the track is left half revised. Other commands are being given the same guard through TrackChange: Renumber Bars, Punch, the edit-command walk, Initialize New File and Accept Item. I want to use it here too rather than try to undo each write by hand. I open a TrackChange titled "Revise Bar Numbers" once the checks have passed, so a refusal from BarsFit never starts one.

In the catch I call change.Fail(e) and break out of the loop instead of returning. The function then returns change.Store(). On success this should commit and return true. After a Fail it should report the error and roll back, returning false. That Store reports and rolls back after Fail is an inference from the other callers, and I still need to check it in TrackChange. The read-failure path before the loop, which restores the boxes from the held record, also still needs a look, in case it returns while the change is open. A test should make WriteItem fail on the second or a later item. It should then confirm that the earlier items keep their old bar numbers, that one error message appears, and that the call returns false.